When searching the whole text ("Selected text only" off), F3 and Shift+F3 do not reliably go from match to match when the direction changes. Turning back should pass over the match already selected and reach the one before it. After a beep at the start, F3 should find the first match again. A replace in the whole text must still take in the match selected at the caret.

Today `ExecSearchReplace` keeps `m_kept` only when `s.LastSearchSelectionOnly` is set, and resets it otherwise. So a whole-text search has no memory of what the last search left or of the document length. F3 and Shift+F3 then probably fall back to plain caret or selection positions, which goes wrong when the direction turns. I want the same continuation for the whole text. I add `inSelection` to `KeptScope` so a kept scope from one mode never carries into the other. Continuing also needs `left` to match the current selection and `length` to be unchanged. Without a selection to keep to, the scope is the whole text, {0, length}, so the match found never becomes the next scope.

One edge case matters. A replace without "Selected text only" must start at the caret and take in the match selected there. So continuing applies to replace only when the search is in the selection. The struct comment needs rewording to cover both modes. The test should step through the whole text: F3 to the second match, then Shift+F3 back to the first. Another Shift+F3 beeps, leaving the caret at that match's start. F3 then finds the first match again, and the next F3 the second.